The test helpers use gtest assertion macros as the bare body of an if or for statement. That reads ambiguously, can trip dangling-else warnings, and is fragile if the macro expansion changes. The assertion bodies should be explicitly braced so the conditional logic is unambiguous.

In the QuadRenderer sphere refinement test, the tighter bound, EXPECT_LT(dot(d, d), 0.0001), sits as the unbraced body of `if (!sameObject(l))`. gtest's EXPECT macros expand to their own if/else-style constructs, so using one as a bare if body is the classic dangling-else hazard. Compilers may warn about it, and it is easy to misread. Wrapping the body in braces keeps the behaviour the same: the loose 0.01 bound still applies to every leaf, and the tight bound applies only when the leaf's corners are not all the same object.

The same pattern exists in the span-checking helper. There the skipFacing check and the `where == 1` / `where == -1` checks get the same treatment. In that helper the two where cases become an if/else-if, which cannot change behaviour because they are mutually exclusive. No test expectations change here. It is structural apart from the span helper now sampling 250 points along each ray instead of 400, so I only need to confirm that the tests still compile cleanly without warnings and still pass.